Two report layout tests each carry their own copy of the same loop. The loop picks the text boxes in a template that are visible for a given set of parameter values and that display one of a chosen list of parameters. One copy works on long parameter names, the other on invoice amounts. The duplicated filtering is hard to read, and the two copies can drift apart. I want that selection written once and reused by both tests. Test behaviour must stay exactly the same.

Both test slots walk `tpl->elements` and do the same steps. Each takes the `report::TextBox` out of the element's shape with `std::get_if`. It skips the element unless `holds(element.conditions, values)` is true. It also skips it unless one of the box's content pieces is a `TextPiece::Kind::Parameter` whose text is in a given name list. For one test that list is `longNames`; for the other it is `amounts` from `invoiceAmountNames()`. After that, each test checks which PDF words fall inside `text->box`. The only difference between the two filters is the name list, so this is plain duplication, written as a negated `continue` guard that is awkward to read.

I'll pull the filter into a free helper next to `readTemplate` and `collision`. It takes the template, the parameter values and a `QStringList` of names, and returns a vector of `const report::TextBox *` in element order. I'm choosing pointers into `tpl.elements` over copies because both tests only read `text->box`, and the template outlives each loop. The callers dereference the optional (`*tpl`) only after `QVERIFY(tpl)`, so that order stays the same. When I turn the guard around, the negated `!text || !holds(...) || none_of(...)` becomes a positive `text && holds(...) && any_of(...)`, which is the same condition by De Morgan. The `text &&` check also runs first, so `text->content` is never read through a null pointer.

Each loop body goes on using `text` exactly as it does now. I am leaving the `checked` counter in the first test and the `boxes` list in the second alone. Nothing else should need to change. There is no new behaviour to test. The existing tests must still pass, including the first test's `checked` count, which shows that the same set of boxes is still being visited.